When a drawing is saved, the writer adds a LAYER record for every layer that entities name but the table lacks, such as 0 and DEFPOINTS. When the table already holds the 128 records a load keeps, these extra records go past that limit. Loading the save then refuses them and reports the entities on them as past the table limits, which the original drawing never did. The save should paint and report the same as the drawing it came from, in these cases and in a few related layer cases that need coverage.

Today addedLayers collects three kinds of name. The first is "0", when the drawing names it without a record. The next are the names in namedLayers that findKeyByName still cannot find. The last is DEFPOINTS, when definition points are written and no such layer exists. Each name is pushed unconditionally, and nothing looks at how many records d.layers.records already holds. With a table of 128 records, every added record lands past what a load keeps. The load of the save refuses it and counts the entities on that layer in past_table_limits. The original drawing had no record at all for those layers, so it drew them in the defaults and told nothing.

The fix I want is to add a record only while the running count stays below kMaxLayers. Beyond that, a name the drawing uses without a record stays without one in the save. It is then drawn in the defaults exactly as before, so leaving it out costs nothing. There is one exception. When the drawing's own load refused a layer's record because the table was full, the save must still write that record after the 128, so a reload refuses it again and reports the same past_table_limits. namesRefusedRecord can answer that question. A small add lambda that counts the records and applies both rules keeps all three call sites the same. Raising the limit or dropping added records entirely would each break one of the two behaviours, so I'm not taking either route.

The tests need a change too. savedTwice currently insists that every named layer has a LAYER record. I'll give it an optional set of unrecorded names. Those must be named by the save yet have no record, and every other named layer still needs one. The overload that takes text passes the set through.

I'll write a new test over a full table. It covers four cases. The first is 128 records plus lines on two missing layers and a POLYLINE on one of them. The second is 130 records, so two are refused, with lines on a refused layer and on its lower-case spelling, and the expected past_table_limits is 2. The third is 126 records without layer 0, so 0 and U1 still fit but U2 and U3 don't. The fourth is 127 records plus a dimension, where U1 takes the last slot and DEFPOINTS stays unrecorded. Each case checks the saved rows and the unrecorded names. It also checks that past_table_limits and the kinds told match between the original and the save, and that the coloured painting matches. ezdxf has to read every save, which means the test needs Python.

A helper, toldOf, loads a file, paints it into a RecordingTarget, and returns the dxf_left_out from dxf_drawing_left_out. numberedLayers and numberedRows build the large tables, and lineOn builds a line on a given layer.

I'll also add cases to the general table that nothing currently exercises. One is a LAYER record with no group 62, which should be saved as colour 7 and have a LINE and an INSERT by layer on it. Next to it goes a layer of colour 0. Another is a dimension by layer on that colour-0 layer inside a block inserted on red layer 0. Its own block's LINE is by block on a separate layer, so it takes the dimension's colour, ZERO's, drawn as 7, and the expected paint is red. The last is a POLYLINE whose VERTEXes sit on their own layers, one of them missing from the table. These vertices should be saved on the polyline's layer, so no record is added for the missing one.